Parts of the source do not match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent, for example in the help-document test that checks the generated PDF and page breaks. A formatter pass over the tree should leave these files unchanged. Behaviour must not change. This keeps diffs clean and lets an automated format check pass.

In this test file, two statements in the help-document tests are laid out differently from what the formatter produces. In DocumentLiesBesideTheExecutable, the pdfPath initialiser sits on one long line that probably exceeds the column limit. In PageBreaksGiveSeparatePages, the dir.write call aligns its concatenated HTML literal under the opening parenthesis instead of breaking after the assignment. Neither is a bug. They are just where the formatter disagrees with the current text.

I won't hand-tune these lines. I'll apply exactly what the formatter emits: break after the "=", and indent the call one level so the literal pieces align under the second argument. That is the only way the format check stays stable. The string contents must stay byte-identical, including the umlauts and the escaped quotes in the page-break style, because the test relies on that HTML. Other files get the same treatment in the same pass, such as include ordering and wrapped calls. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show the change is layout only.